On a large graph, every lookup by name, source, target or file also searches every append level, even though the key is almost never there. Most records sit in the base index, so those extra probes are wasted work on every query. We want lookups of keys absent from all levels to skip the levels cheaply. Results must not change, and memory use must stay bounded.

Right now ListOf adds the base index's hit for the key and then loops over levels_.levels(), calling Find on each level's map. After a full build the levels hold only a small share of the records, so for most keys every one of those Finds misses. I want a cheap pre-check per map kind (name, from, to, file), so I'm adding a one-bit-per-slot filter to AppendLevels. Install sets bits for every key of the new level through Mark. Because Install is noexcept, the filters can't allocate there. SizeFilters therefore sizes them up front, from Commit, using symbols.size() + edges.size(). It targets about two bits per record, with a floor of 2^12 bits and a cap of 2^24. The hash is a Fibonacci multiply shifted by filter_shift_. I'm not using a per-level filter or a true Bloom filter, because one shared bitmap per map kind means a single probe per lookup.

Edge cases. With no levels, MayHold returns false. With levels but unsized filters, it returns true, so results stay correct. clear() resets both the filters and the shift. Bits are never cleared when levels merge, so stale bits only cost false positives. MemoryBytes has to count the filters too. Tests should pin down that lookups return the same results with and without levels. They should also cover keys that share a bit, and lookups after clear() and a rebuild.